The end-to-end test timerFromRemindersCardFires is flaky on slow or heavily loaded machines. Driving the timer editor can take long enough that the chosen due minute arrives or passes before the timer is saved, or the row does not reach the database before the wait gives up. The test should pass reliably however busy the machine is.

The test picks a due time at the next whole minute. It moves one more minute ahead if fewer than 20 seconds remain, on the assumption that 20 seconds is enough to finish the editor: choosing the hour and minute from lists, then saving. It then waits up to 10000 ms for exactly one row with that title to appear in the 定时器 table. Under load the UI steps of clickAt, typeText and chooseFromList can run slower than that. The due minute can then be reached during editing, or the insert can land after the 10-second wait, and the test fails for reasons that have nothing to do with the feature.

I'm raising the minimum margin to 40 seconds and the row wait to 25000 ms. That keeps the check strict while giving slow machines room. The later due shift into the next hour is still handled by the existing hour check. Pushing due further out also means the later wait for the timer to fire is probably longer. Those waits still need a look to confirm their timeouts cover up to about two minutes ahead. The comments should explain the larger margin.